The QML screen-test harness lets screens build CANopen amplifiers, but they have no CAN link of their own. Simulated CAN nodes are started by the harness, and the screens' amplifiers are not reliably pointed at that simulated bus. The harness should give screens the same CAN link the program gives them, and starting a simulated CAN line should direct that link at the simulator.

Elsewhere the program now owns a single CAN link. Main creates it from the environment and passes it to qmlwiring::publish. The factory refuses to make a CANopen amplifier without one: it warns and returns nullptr. This harness still calls publish with only the bus, the controller and the settings, so its screens have no link to use. Its SimulatedAmplifiers starts CanSimHost, but nothing ties the screens' amplifiers to that host. Before, the CAN target was probably read from environment variables. I want the harness to mirror main. It holds a CanLink member and passes it to publish. It also hands the link to SimulatedAmplifiers, whose startCan() reconfigures it with CanLinkConfig::fromEnvironment() after the host starts.

Member order matters. m_canLink must be declared before m_simulators, because the simulators hold its pointer and stop everything in their destructor. Declaring it first makes it outlive them.

A test should check that a screen's CANopen amplifier connects to the simulated nodes after startCan. It should also check that creating one no longer yields nullptr.